The draw limits and defaults (the maximum draws and the default draws and session size) are defined in the command line's options header. The window has to reach into the command line to use them. Series preparation, its request type and these limits should live in the shared series library under the vortilla namespace, so that the command line and the window both depend on it instead of on each other.

At present this option parser checks --estrazioni and --sessione with Numero(v, 1, EstrazioniMassime). That constant sits in the options header next to EstrazioniPredefinite and SessionePredefinita. The window's input panel uses the same names, and the run code and benchmark include a local "PreparaSerie.h" and call a PreparaSerie that reports failure as a plain std::string. The limits are part of what a series is, not of how the command line reads arguments. So I am moving them, along with RichiestaSerie and PreparaSerie, into serie/PreparaSerie.h inside namespace vortilla. ThreadMassimi stays in the options header, because the thread limit belongs to this program.

In this file the only changes are to include serie/PreparaSerie.h and to qualify both uses as vortilla::EstrazioniMassime. The refusal texts keep the literal 1000000000000, so they still have to match the constant's value.

Elsewhere, every caller moves to vortilla::RichiestaSerie. The error becomes a RifiutoSerie that carries a text and a reason. The window rewrites the ArchivioCorto case in its own words, using the available and requested counts. Any remaining uses of the old unqualified names probably still need a look.

A test should pin down three things. --estrazioni and --sessione still accept 1 and 1000000000000. They reject 0 and anything above that bound. The window's default session stays at SessionePredefinita.